Loading a forecast reply is tied up inside the forecast extraction. There the text check, the in-place UTF-8 parse with its options and the tree check sit inline, along with the parser-refusal message. No other code can get a reply checked and parsed the same way. That sequence should be available once, alongside the well-formedness checks, and keep the same rules and reasons.

Right now `Extract` runs `WellFormedText`, converts the reply to UTF-8, calls `load_buffer_inplace` with `kParseOptions` and `encoding_utf8`, and then runs `WellFormedTree`. It refuses with rule "parse" and `ParseReason` when the parser fails. The options constant and `ParseReason` live in the extraction file, but they are really about well-formedness. I am moving them next to `WellFormedTree` in an anonymous namespace and adding one entry point that returns a `WellFormedness`. `Extract` then only maps a failure onto `Refuse`. The parse is in place, so the document points into the buffer. That means the caller has to own the `QByteArray` and pass it in by reference, and the header has to say the buffer must outlive the document and include `<QByteArray>`. Returning the buffer from inside would leave the document dangling.

Order matters and stays the same: text check first, then parse, then tree check. The out-of-memory status keeps its own message, and parse positions still come from `IndexOfUtf8Offset`. Tests should check that each failing stage gives the same rule and reason as before, and that a good reply leaves a usable document whose buffer stays valid after the call returns.